Every object in the store currently carries its own attribute values, relationship slots, folded-text cache and deleted flag. The context also keeps separate per-entity lists of live objects, which build up tombstones and need compacting. Scanning or filtering all objects of one entity means chasing a pointer per object into scattered memory. The wanted outcome is that an entity's objects keep their values together per entity, column by column, with the deleted state held there too. The object's public reads and writes, its undo behaviour and its change signals should stay as they are.

Today ManagedObject's constructor sizes m_relations from the entity's relationships and fills m_values with each attribute's defaultValue. m_folded is resized lazily to m_values.size() when foldedString first runs. value(), toOne(), toMany() and slot() all index those per-object vectors. The context separately tracks m_live lists and an m_tombstones count, which compactLiveLists() clears up. I want one table per entity, created in the context's constructor next to the 64-attribute check. The constructor takes that table and claims a row through addRow(this), which fills the row with the entity's defaults. slot() then reads values[attribute][m_row], isDeleted() reads the table's deleted column, and relations come through a relation(int) accessor. That accessor probably also lives in the table.

I could keep the per-object vectors and add an index on top, but then values would live in two places. It's simpler to make the object a row handle and route every access through slot(), slotRef() and relation(). The persistent store coordinator then writes through slotRef() and relation() instead of reaching into m_values and m_relations, and the context's delete and undelete paths call setDeleted(). With deletion held in a column, m_live, m_tombstones and compactLiveLists can go. Anything that used to iterate m_live still needs a look so that it walks the table and skips rows marked deleted.

One edge case is the folded cache. It is now a column per attribute in the table, grown only when accessed. A column may be shorter than the row count if rows were added after it was first sized, so foldedString checks size() <= m_row and resizes to rows.size(). Whatever invalidates the cache on write has to clear the table column entry, not an old per-object string. Tests should cover these cases:
- A new object reads the entity defaults.
- foldedString works for an object created after the column was first filled.
- Delete, undo and redo flip isDeleted and the object's visibility.
- Loaded values and relationships match what was saved.